The source tree is flat, so every header is included by its bare name and nothing shows which layer it belongs to. Headers are moving into folders: platform/core, platform/ui, shell, ops, catalogue and lookup. This benchmark has to build against that layout.

This benchmark compares the lending report with baseline queries. It includes Clock.h, DateText.h, Dialogs.h, GridFilter.h, GridTableView.h, Unit_dmData.h and Unit_frmMain.h by bare name, so it relies on every header sitting on one flat include path. The headers are being sorted into folders. Clock and DateText go to platform/core, the dialog and grid headers to platform/ui, the data module to shell and the main window to catalogue. After that, the bare names probably stop resolving from the project root.

I will qualify each include with its folder rather than add every new subfolder to the include path, because adding them would keep the old ambiguity and hide where a dependency comes from. BenchSupport.h is local to the benchmarks and keeps its bare name. The other benchmarks, the test helpers and the main window sources need the same edit. The build's include roots still need a look. The real test is that every benchmark and test target compiles against the new paths with nothing else changed.